The text table, meaning the localized message strings, the text keys and the language-file lookups, lives in the skin namespace and under the skin include path. It has nothing to do with how the UI looks. Code that only needs a message, such as the macro fitting warnings, has to depend on skin to get one. The string table should live under its own texts home so that non-UI code can reach it without going through skin. Behaviour must not change.

In this file, `FitMacroImage` (both overloads), the local `ShowTooLarge` helper and `ShowNamesDroppedMessage` take a `const skin::TextTable&`. They look up `skin::TextKey::EXTRA_MACRO_TOO_LONG` or `EXTRA_PROFILE_SPACE_TIGHT` to fill an OK box. The logic is sound. Only the namespace is wrong, because strings and language files are not skin concerns. I am moving `TextTable`, `TextKey`, `ProcessTextTable`, `TextKeyName`, `kTextKeyCount`, `LanguageSection` and `LookUpText` into `texts`, with headers under `texts/`. I could leave a `skin` alias for compatibility, but that keeps the false dependency alive. A clean rename across every user is small enough to do in one step.

The change here is purely mechanical. The parameter types and key qualifiers change, and the conditions and messages stay the same: `ShowTooLarge` still reacts only to `kFitTooLarge`. The other users have to move with it in the same step. That covers the macros header with its include, `MayAddMacro` and its header, `KeyMapWriteTarget`, `AssignmentText`, `ShellServices` and the dialog's `RefreshKeyButtons`, plus the test fixtures that hold a `TextTable`. Placement and ui files stay in skin. One thing to watch is shadowing: a parameter named `texts` shares its name with the namespace, but inside `ShowTooLarge`, `texts::TextKey::...` still resolves as intended, because lookup of a name before `::` considers only namespaces, types and templates. I need to check how that lookup behaves and rename the parameter if it does not compile. For tests, the existing ones should pass unchanged apart from type names: an oversized image still shows EXTRA_MACRO_TOO_LONG once, and a fitting one shows nothing.